The test code does not follow the project's naming convention. Production types carry a prefix that marks their kind, such as CAutostartEntry, CPrefex and CRegDocument. The shared test helpers (the temporary directory, the scoped environment variable and the program run result), the plain parameter structs in each test file, and the registry value record still use bare names. Reading a test, you cannot tell a behaviour class from a plain data record. Bring every test file and the types they use under the same convention, with no change to what any test checks or to the test names that gtest reports.

Today the launch tests build their fixture from a `TempDir` root and two `ScopedEnv` members that point XDG_CONFIG_DIRS and XDG_CONFIG_HOME into it. `Launch` returns a `ProgramResult` from `RunProgram`. The gio cases are driven by a `FolderName` struct that has a `PrintTo` friend. The other test files follow the same pattern: `LinkCase`, `TextCase` and `FolderCase` parameter structs, a `ProbePrefex` subclass of `CPrefex`, and `RegValue` pointers returned from `CRegDocument::Find`. None of these names carry a prefix, while the classes under test do. The rule I'm applying is that types with behaviour get C and plain aggregates get T. So the helper classes become C-prefixed, the scrambler probe becomes a C class, and the result record, the parameter structs and the registry value record become T-prefixed.

I'm doing a straight rename rather than adding compatibility aliases next to the old names. With aliases, both spellings would stay valid, and the inconsistency would just creep back. These are internal test and helper types, so no outside caller depends on them.

The gtest fixture classes stay as they are: `LaunchTest`, `LaunchRemove`, `LaunchedByGio`, `StoreLink`, `StoreThroughLink`, `PrefexTest`, `PrefexText`, `InstanceClaim` and `InstanceFolder`. Their names are the suite names that appear in test output and in filters. Renaming them would change the reported test identifiers, and I want the rename to be invisible at that level. The parameterised test names also stay the same. `PrintTo` prints `c.name`, and the name generator for the gio suite returns `info.param.name`, so renaming the struct does not touch either string.

Some details need care. Each `PrintTo` friend takes its own struct by const reference, so its parameter type has to be renamed along with the struct, or the file no longer compiles. Each `WithParamInterface<...>` argument and each `GetParam()` binding has to follow. Every aggregate initialiser inside `INSTANTIATE_TEST_SUITE_P` needs the new name. In the link cases, the lambda continuation lines are aligned under the opening brace, so they shift right by one column to keep formatting stable. `CScopedEnv` has to keep its nesting behaviour. In `FoldersFollowTheEnvironment`, a second guard for XDG_CONFIG_DIRS is stacked on the first, and the test relies on restoration happening in reverse order. That is a property of the helper, not of its name.

Beyond these test files, the definitions have to change where they live. That is probably a shared test support header for the temporary directory, the scoped environment guard and `RunProgram`'s result type, so that `RunProgram` returns the renamed result. `RegValue` is declared alongside `CRegDocument`, and production code that uses it needs the same rename. That deserves a look, because `Find`'s return type and any other call sites have to agree. I also need to search the whole tree for stray uses of the old names, including other test files not touched yet, so nothing still compiles against a name that no longer exists.

No test behaviour should change, so I'm not adding any new assertions. What needs to be confirmed is that the suite builds cleanly with the old names gone, and that the list of test names gtest prints is identical before and after. Matching names show that the fixture names, the instantiation prefixes and the per-parameter names all survived the rename. The existing checks then go on covering entry contents, folder resolution from the environment, link preservation and socket placement as before.